A run of several chains can use far more memory than a single run. Each chain decides alone whether to keep its rate trace and how many draws to store, and each chain running at once gets the engine's full contrast-store budget. Sixteen long chains can need gigabytes. If the system refuses to start one of the chain threads, the resulting exception can bring the whole process down. I want the memory of a multi-chain run planned once, within a fixed total. Draws should be thinned when needed, and runs that cannot fit should be refused cleanly. A thread that fails to start should leave its chains to the other threads.

Today run_one decides everything per chain. A chain is traced when rec.T * rec.J <= kMaxTrace, at nine bytes an entry. Its stored-draw step is the ceiling of K over kMaxStoredDraws. Each engine call uses its own default store budget. None of these limits look at C, so the total grows with the number of chains. A trace just under 2^24 entries costs about 150 MB a chain, and sixteen such chains need far more than any sensible limit. The contrast stores also multiply with the number of chains running at once.

I want one plan per run, made in run_chains before any chain starts, and handed to every chain through Shared. I'll call it plan_memory, returning a MemoryPlan. It spends a total budget, memory_budget in ChainSettings and 1 GiB by default, in a fixed order. First come the traces of all chains, 9·C·T·J bytes: all chains are traced only if that is at most an eighth of the budget, otherwise none are. Second come the stored draws, 4·C·L·(J−1) bytes per stored draw. If the usual step does not fit in what the traces leave, I enlarge the step to the smallest value whose floor(K/step) draws fit, which is K/(room+1)+1. Third, whatever is left goes to the contrast stores. It is split evenly among min(threads, C) chains running at once and capped at driver::kDefaultStoreBudget each, so a lone chain behaves like an ordinary run. I pass that share into driver::EngineOptions as store_budget. I considered just scaling kMaxTrace and kMaxStoredDraws down by C. A single budget with a clear order of precedence is easier to document and to test, and it thins only when something is actually short.

Several edge cases need care. The sizes multiply user-controlled counts, so I use a saturating multiply built on driver::checked_mul that returns SIZE_MAX on overflow, which then simply fails to fit. When per_draw is zero, room falls back to the wanted count. If thinning would leave fewer than min(kMinStoredDraws, wanted) draws per chain, the plan sets fits to false. run_chains then clears its outputs and returns a new over_budget status instead of running. That status and the plan struct belong in the header next to the constants, and the usage text for --keep should describe a share of 1 GiB rather than a fixed 256 MiB per chain. When built without chain threads, at_once stays at its default, presumably one.

The thread failure is a separate bug in the same code. Today the pool is a std::vector<std::thread>, and each std::thread is constructed with emplace_back. If a construction throws std::system_error, the exception escapes while earlier threads are still joinable. Destroying those threads then calls std::terminate. Since every worker already pulls the next chain that has not been taken, the fix is to wrap reserve and the start loop in a try block, swallow the failure, and let the calling thread run worker and then join whatever did start. Results are per chain and seeded per chain, so the bits should not depend on how many threads ran.

To test this I need a seam. I'll add detail::ThreadPool, a start_thread function, and a replaceable function pointer chain_thread_start. Because that pointer takes a plain function and a void*, worker needs a small worker_body trampoline, with worker declared before it.

The tests should check two things. First, a run whose thread starts fail after 0, 1 and 2 good starts must not throw, must return ok, and must match a fully threaded run bit for bit: probabilities, group means, rate traces and contrasts. Second, a table of plan cases should pin whether the run fits, whether it is traced, how many draws are stored, and whether stores are kept. It should include sixteen long chains that lose their traces while one chain a quarter as long keeps its trace.